Simulation runs its own copy of the read cycle's request step. It overrides the whole send of a read, so the guard against a second outstanding read, the failure path (clear the id, mark values outdated, report "Transaction failed") and the logging can drift from Observation's. The session tests cover Simulation only as its rules applied to a bare read-cycle page, never the real Simulation page. Observation's channel setup at Init and its tag display are also reusable code that Simulation needs too. The read cycle should be written once for both pages, and the real Simulation page should be under the session tests.

Today CallReadValues checks the reference and the closing, release and disconnect flags, plus an empty sOnlineInvokeId. It then steps into the virtual sendReadRequest. The base version builds ValuesReadRequest and stores a new id in sOnlineInvokeId. It logs ".CallReadValues" with the invokeId and calls transactionRequest. If that call fails, it clears the id, sets all channel values outdated and reports InvalidArgument. Simulation overrides the whole of sendReadRequest, so it has to repeat that failure handling. It also keeps its reads under an id of its own beside sOnlineInvokeId, which the base guard never checks.

The override point is simply too coarse. Keeping sendReadRequest as the hook would leave the duplication in place. So I am moving the send body into CallReadValues and exposing only what really differs, as three narrower hooks. readInvokeId returns a QString reference, by default sOnlineInvokeId, so assignment and the failure-path clear act on whichever id the page owns. readRequest supplies the document, and logReadRequest writes the log line. The guard then refuses a read when either sOnlineInvokeId or readInvokeId() is set. Only readRequest stays inside step. If building the request throws, no id has been assigned yet, so nothing outstanding is left behind. The class comment needs to describe the new hooks.

Observation's channel setup at Init moves into the base as configureChannels, and its tag display moves as showChannelTags. configureChannels reads the parameters and, per channel, sets IsInitializing, Typ, the resource manager and a Range from bits 2–3 of the channel's parameter byte. showChannelTags gives each channel control its tag. Both keep throwing SubscriptOutOfRange when a channel has no parameter byte or a tag number falls outside 1..count. Simulation can probably reuse them. The session test should build the real Simulation and map its "outputValues" request to "values". It should report the page as "on" only when no read id is outstanding, which needs an accessor on Simulation. The rows must pin down that no second read goes out while a read is outstanding, and that a failed send clears Simulation's own id.